The project's C++ sources are formatted inconsistently. Some files indent with two spaces and others with four. Some lines run well past the width the rest of the code keeps to. Long conditions and string concatenations are broken at arbitrary points, while other short statements are split across several lines for no reason.

This makes diffs noisy and reviews slower. I want every source file, including the soak test driver, to follow one consistent layout. The pass must not change any behaviour or output.

This file is the soak test's `main`. It has a few lines that run past the width the rest of the project keeps to. One is the `notes.push_back` in the failure-recording lambda, which sits on the same line as its `if (notes.size() < 20)` guard. Others are in the exposure handshake reporting: the per-step concatenation that builds `steps`, the `ms` duration cast, and the push of the handshake note. The final `bad` expression has the opposite problem. It is broken over three lines at points that leave room unused, so it reads less evenly than a two-line wrap.

I am reflowing all of these to the shared layout, since the other sources get the same treatment. Over-long statements wrap after a `+` or `=` with a continuation indent. The guarded push moves its body onto its own line. The `bad` condition is packed into two lines. I could tweak just the worst offenders by hand, but that would drift again. Applying one rule everywhere keeps later diffs clean.

Every wrap must keep the tokens and their order exactly as they are. The `bad` condition has to keep the same operands and `||` joins: `commands.wrong`, the `received < expected` check, `brokenLines`, the fd and thread counts, and the `rssEnd - rssStart > 64 * 1024` bound. The concatenations must keep their parenthesised ternaries intact, so that operator precedence does not shift. The `lock_guard` placement before the push stays where it is.

To check this, I will build and run the soak test. It should still print either "soak passed" or "SOAK FAILED" under the same conditions, and the notes should have the same text as before. A formatter check over the tree should then report no remaining differences.